The dialog's message boxes are declared as four separate methods on DialogHost, and the three-way answer type lives there as well. Every dialog and every test reaches the boxes, and the Save/Discard/Stay answers, through that host interface. I want the message boxes grouped into one interface of their own, which the host hands out, so the answer type sits with the boxes that return it.

While I'm doing that, the check that a FIFO or device rule file is refused with a reason belongs with the other unreadable-rule-file cases in the file-edit tests, not in the save-behaviour tests.

Today DialogHost declares the Choice enum (Save, Discard, Stay) and four virtual message-box methods: showError, confirm, askSaveDiscardStay and askOverwriteReloadStay. Code that needs a box calls them directly on the host. One example is FileEditDialog calling host().askSaveDiscardStay. The tests answer them through a choiceAnswer on the test host, set to DialogHost::Choice values. I'm moving the enum and the four methods into a MessageBoxes interface in its own header. DialogHost gets a single messageBoxes() accessor, and callers go through host().messageBoxes().

An alternative is to leave the enum on DialogHost and only forward the calls. That would tie every prompt's return type to the host and keep the host's header needing QString. Moving it means DesktopPlatform's askSaveDiscardStay and askOverwriteReloadStay now return MessageBoxes::Choice and can write plain Choice::Save inside. That probably means DesktopPlatform derives from MessageBoxes. The test fixture also needs a look, so that it implements messageBoxes() and still records questions and errors. Every test that sets choiceAnswer or builds cases from the enum changes to MessageBoxes::Choice. In this file that covers the OutsideChangeCase field, the follow-up Save check and the three instantiated cases. The same applies to the file-edit tests' switching test.

The save-behaviour test file also has an OddRuleFile test. It makes a FIFO with mkfifo and a symlink to /dev/zero, then expects one error containing "不是普通文件" and a disabled Save button. That test is really one more unreadable-rule-file case. I'm folding it into UnreadableRuleFile in the file-edit tests. Its parameter becomes a struct with the file name, an optional function that puts the odd object in place, and the expected reason text. The missing file expects "不存在", the empty name expects "文件夹", and the pipe and zero cases expect "不是普通文件". Every case then also checks the folder path and file name in the message and that the content is read-only.

Once the test moves, this file no longer needs sys/stat.h, the _WIN32 guard, or the QPlainTextEdit include, and its header comment drops the odd-files clause. The moved test loses its GTEST_SKIP for Windows, and the file-edit test file includes sys/stat.h unconditionally. Whether those tests ever build on Windows still needs checking. Separately, FileEditDialog's save now takes the line break from corvel::options::LineBreakOf rather than LineEndingOf, so the LF-file save test here should keep guarding that edited files keep their line ending.